The struct that describes one component for the image builder is called ComponentSpec. The name reads like the specification of the image format itself, not like the set of choices (type, version id, format, header size, records) for the single component about to be built. That makes the builder, the `imgtool create` command and the tests harder to follow. Rename it to ComponentPlan everywhere it is used, so callers and readers see at once that it describes one component to build. Nothing the builder produces, accepts or rejects should change.

Right now `image_build_component` takes a `ComponentSpec` plus the payload bytes. The struct holds `type`, `id`, `format`, `header_len`, `records` and `format2_flag`. The helper `header_length` reads the same struct to pick the minimum header size: 16 bytes, 20 for format 2, and 24 plus each record for format 3. It then refuses records outside format 3, a format outside 1 to 3, a format-1 header other than 16 bytes, a header below the minimum, format-3 padding shorter than `IMAGE_RECORD_HEADER_SIZE`, and a length past 16 bits. The builder writes the magic from `type`, sets `IMAGE_FORMAT2_FLAG` when it has to, and writes `len` and `id`. The struct carries every choice about one component, but its name suggests a description of the format, and that is the confusion I want to remove.

The fix is a plain rename of the type to `ComponentPlan`, and of the local variables and parameters from `spec` to `plan`. I considered keeping `ComponentSpec` as an alias of the new type so that old call sites keep compiling. I'd rather not. Two names for one struct is exactly the kind of ambiguity this rename is meant to end, and every caller is in this project, so I can update them all at once. `ComponentRecord` keeps its name. It describes one record entry, and that name is already clear.

Behaviour must not move at all. None of the conditions in `header_length` change, and the error strings stay byte-for-byte the same, such as "records need format 3" and "format 3 header padding needs at least 6 bytes". The tests and the command line match on those strings, or print them. The header-writing code in `image_build_component` only swaps the variable name. The len rule stays as it is: the payload size for format 2, and the total minus 16 otherwise. So does the `IMAGE_HDR3_TAG` write for format 3.

The rename has to reach several places. The header that declares the struct and the builder's prototype still needs a look, though I haven't checked it yet. Then the builder source itself, and `cmd_create` in the tool, where the option parsing fills `plan.type`, `plan.id` via `image_parse_version`, `plan.format`, `plan.header_len` and `plan.records`. Then the test files: the tool tests, the layout and record tests with their `make_spec` helper (which becomes `make_plan`), and the smaller helpers such as `diags_component` and `component` that build fixtures. Anything else in the project that names the old type will fail to compile once the declaration changes. That is useful, because the compiler finds every leftover use for me, and I should search for stray `spec` wording in comments as well.

I don't need to handle new edge cases, since no logic changes. The existing tests already cover the tricky paths. Among them are a format-1 payload that starts with the `HDR3` tag and reads back as format 3, a record walk that finds the last signature and key, 64-byte padding that stays well-formed, and the refusal of a 27-byte format-3 header and of a 20-byte format-1 header. Those cases should pass with only their construction renamed.

For tests, I won't add new assertions. What the suite must pin down is that results are unchanged after the rename. Every builder test, the record walks, the layout checks and the `imgtool` round trip and malformed-file cases should compile against the new name and pass as before. If one fails, the rename has touched behaviour by mistake.